The send-message editor tracks its mode with five separate booleans: IsReply, IsForward, IsReceipt, IsEditMessage and IsDraft. It also keeps its own copies of the reply and forward contexts, field by field. The flags can contradict each other. Every new field in the shared contexts has to be copied by hand. The editor should hold a single mode value and the shared reply and forward contexts, with template expansion and commands behaving as they do now.

Right now ApplyModeContext switches on request.Mode to set one of several bool flags. For Reply it copies the shared pelmar::TReplyContext member by member into the UI's own TReplyContext, renaming fields on the way (Date becomes OrigDate, FromName becomes OrigFrom, SourceArea becomes OrigArea) and putting MsgId into a separate ReplyMsgId. Forward rebuilds a TForwardContext in the same way. ReadReceipt puts the DateTime into LetterDateTime. That gives two parallel structs, a pile of loose strings, and five flags that nothing forces to agree. The request already carries the exact TEditorMode and the exact context types, so I will store Mode directly and assign *request.Reply and *request.Forward whole. I will also delete the UI-local context structs. Draft gets its own case next to New, since it previously had a flag of its own.

ReadReceipt stays a special case. It fills only Reply.DateTime and Reply.MsgId, and I'll note that on the member. BuildTemplateInput then has to read LetterDateTime from Reply.DateTime only in ReadReceipt mode. Otherwise a reply would leak its source's DateTime into a field the templates treat as the receipt's letter. ShowEditor, Commands and the template input all switch to comparing Mode. Tests should check that a reply lands in Mode Reply with Reply.MsgId, Date, Time and SourceArea set, that forward lands in Mode Forward, and that dropping an area clears Reply.SourceArea.